The test that checks Rotate90 against its definition covers only a few sizes. It misses a single pixel, a single column, a single row of odd width, and a small picture with leftovers past whole 4 x 4 blocks in both directions. The turn is being reworked, so these sizes need cover.

Rotate90MatchesItsDefinitionOnEverySize loops over sizes from 2x2 up to 256x257 and 300x4. For each it builds a PatternBitmap in Rgb24, turns it and compares the result with the definition. I am reworking the SSSE3 path. It now turns the picture by 4 x 4 blocks, reading sixteen bytes per old row while the caller keeps the four bytes past the block inside that row. I am splitting it into a per-block TurnBlockSsse3 and dropping its own 64-pixel tiling. The bugs I fear are at the edges: pictures too small for any block, widths and heights that are not multiples of 4, and the last block in a row, where over-reading matters most.

So I add 1x1, 1x7, 9x1 and 17x9 to the same loop rather than writing a separate test. That keeps the comparison with the definition in one place. 1x1 and 1x7 have no whole block. 9x1 has whole blocks along one axis but no full four rows. 17x9 leaves one spare column and one spare row beside full blocks, and it is below the old tile size. With the longer list, the loop header no longer fits on one line, so I break it.